After a finished search, the controller keeps no summary report of it. A user or front end, such as a command-line search, cannot get a fixed textual summary of the last completed run. We want that report to be available once a search finishes without being aborted.

Right now StartSearch stamps info.SrcStartTime from the current time. EndSearch, on a non-aborted finish, sets m_info->SrcFinishTime and then calls RecountStatistics. The summary values live only in the shared TInfo that m_info points to. Nothing in the controller keeps a settled report of the run, so a front end has nothing stable to print. I'll store the start time in m_startTime and keep a QString m_report, exposed through searchReport(). StartSearch clears the report, so a new run never shows the old one. Because of that, an aborted search leaves it empty.

At the end I'll build the report with makeSearchInfo from m_info, the criteria, m_list, the stored start time and the finish time. That fixes the start and finish times and the end totals in one place, instead of relying on fields in TInfo that can change later. It is probably worth checking that dropping the assignment to SrcFinishTime does not break any other code that reads it. A test should check that the report text appears after a normal search and names the groups and totals.